Audio files whose paths contain characters that get percent-encoded, such as spaces, "#", "%", "(", or non-ASCII letters, are probably refused with "not found" when a page asks for them, even though they are admitted. The lookup from request path to file expects the path to still be percent-encoded, with "/" in the file path encoded as %2F. The server, however, passes the path on already decoded. Requests should resolve to the admitted file no matter what characters its path contains, so that any song the user has admitted can be played.

Right now file_for_request_path treats its input as the raw, still-encoded path. It requires "/", the token, "/" and then one percent-encoded segment. It decodes that segment itself and returns nullopt for anything else, including an encoded NUL, a literal "/" inside the file part, or a bad escape such as %zz. The serve handler passes it g_uri_get_path of the message URI, and the comment there calls that "the path as sent, still percent-encoded". libsoup, though, has already decoded the path and refused ".." segments and NULs. So what reaches the lookup has plain "/" and literal spaces, and the one-segment rule rejects it, or else the code decodes a second time and corrupts a name that contains a literal "%".

The fix is to stop decoding in this function. After "/<token>/", everything is taken verbatim as the file path. I'll rename the parameter to decoded_request_path and rewrite the header comment to say so. I'll also fix the comment in serve. I considered asking libsoup for the undecoded path, but that means fighting the server's normalisation, and I would have to redo its ".." and NUL checks myself. request_path_for_file then has no purpose, since the page does its own encoding with encodeURIComponent, so I'll drop it and its round-trip test. Any other callers of it still need to be checked.

The tests should show that a decoded absolute path, given as "/0123abcd//tmp/Mein Lied #1 (100%).mp3", comes back with its "#", spaces and "%" unchanged, and that a relative path works too. They should also reject the empty path, "/", a bare token with or without a trailing slash, a token that is wrong, one character short or one character long, a missing leading slash, and a doubled leading slash.